The float-to-text formatter has no defined output for values that are not ordinary numbers. Given NaN, it runs its digit conversion on something that has no digits and no integer value, so the text shown for a parameter can be garbage or undefined. NaN should display as "NaN", and positive and negative infinity should display as "Huge!". The formatter's table test should cover all three.

The formatter's rule is eight characters at most, sign and point included, with fraction digits truncated. It copies the float into a double and records whether it is negative. Judging by the table, values of 100000000 and above, and -10000000 and below, come out as "Huge!". Every comparison with NaN is false, so NaN probably gets past the sign test and whatever magnitude test produces "Huge!", and then reaches the integer and digit conversion. Converting NaN to an integer is undefined, which is the real fault. Infinity, by contrast, compares beyond any finite bound, so it probably already lands on "Huge!". I still want that pinned down rather than assumed.

I will add an explicit NaN test at the very top of float2string that writes "NaN" and returns. I don't want to fold it into the existing range checks, because their comparisons cannot see NaN at all, and a guard placed later would rely on code paths NaN should never enter. I will leave infinity to the existing overflow path instead of giving it its own branch, so "Huge!" keeps one meaning: too large to show in eight characters. In the table test I will add quiet NaN, +infinity and -infinity, which needs <limits>. I will also put one case per line so each new row and its comment read clearly. The test should check the exact strings "NaN" and "Huge!" for both infinities, alongside the existing finite cases, which must not change.